Opening a catalog store for reading and mending turns on the ODBC cursor library. The library copies every result set into a temporary file first, which makes large selections slow and disk-heavy. Mending needs only positioned UPDATE and DELETE carried out in their searched form, so the cursor library should go. Reads should use the driver's own read-only cursors, and the mending behaviour should stay the same.

Today CatalogStore opens the connection with kUseCursorLib for kReadAndMend. CRecordset::EmulatesPositionedStatements only turns on the searched rewrite of positioned statements when that bit is set and the update method is kStatements. The rewrite is done by the recordsets themselves (odbc/PositionedStatement.h), so the cursor library's one useful effect is that it announces positioned statements. Its cost, the temporary-file copy of every result, buys nothing here.

I add a CDatabase open option, kSearchedPositionedWrites. When it is set, ReadUpdateOptions reports kPositionedStatements directly and skips querying the driver, because the recordsets perform those statements. A predicate, SearchesPositionedWrites, covers both this option and kUseCursorLib. EmulatesPositionedStatements calls the predicate instead of testing the bit itself, so connections that still use the cursor library keep their behaviour. CatalogStore passes the new option in place of the cursor library, and the comments describing that dependency need updating.

A test should check three things on a kSearchedPositionedWrites connection: the update options are exactly kPositionedStatements, a recordset with kStatements emulates positioned statements, and a mend changes the intended row. Read-only opens should be unaffected.